Reading a data file creates all 25 channel objects for every step as soon as the step is constructed, even when the file is read lazily and most steps are never touched. Those channels are then discarded and rebuilt when samples are imported or decoded. Reading should create no channels until a step is actually used, and then only that step's channels.

The default `clsDataSet` constructor calls `CreateStreams`, which builds 25 `clsDataStream` objects. `IO_ImportDSData` and `DecodePendingSamples` both call it again, and `DecodePendingSamples` then sets `DataCount` on each stream in a separate loop. With lazy decoding, a step whose samples are pending still carries a full set of empty channels it never needs. I want the reader to get steps that start with no channels and a flag saying they are still to be made. A private key type on the constructor keeps it usable through `std::make_shared` while only the class can create such steps. `CreateStreams` will take the sample count, set each stream's size itself and clear the flag, which removes the separate loop. In the two import paths I only decode when `m_SamplesPending` is set, rather than going through `EnsureSamplesDecoded`.

The main edge case is a reader's step that has no samples. `InernalDataStream` must still return channels for it, so after `EnsureSamplesDecoded` it makes them with a count of 0, just as the default constructor would. It needs a `const_cast`, like the one `EnsureSamplesDecoded` already uses. `Destroy` and `Master_ClearSession` clear the flag so a torn-down step does not quietly rebuild its channels. The reader code that makes steps probably has to switch to `MakeForReading`, and I still need to check that. The test should use the live counter to show that `clsDataStream` stays flat across a lazy import and rises by exactly 25 after one step's channel is first accessed.